Numbers typed into the value dialog (the component editor's parameter popup and its fields) handle commas badly. A comma is probably read in silence or dropped, so "1,500g" can quietly become a different quantity. A long entry may also be cut to the field's length before anyone sees it. The dialog should follow the same comma rule as the rest of the program.

- Under the German interface, a plain decimal comma such as "1,5Kg" is a decimal point.
- A comma that may group thousands is refused, in either language, with both possible readings.
- Under the English interface, a decimal comma is refused, with the point written form suggested.
- A refusal quotes the text exactly as typed and asks again with that text.

EditVar builds a dialog from a key such as "K1" and a possible-values string such as "K1=#16" or "Vf=#4". The number after the hash looks like the field's width. The model is shown in frmEditWindow, and on Ok the result comes back as "key=value" with tag 0. I still need to check how the typed text is read today. I suspect a comma is parsed by whatever the number reader does by default, and the text is clipped to the width before it is checked. Either way, "1,500" can quietly become "1,50" or 1.5 or 1500 with no warning. The rate table editor and the Excel quantity reader are being brought to one rule, and this dialog is a place where a user types a number directly, so it should follow the same rule.

The rule depends on the interface language. Under German, a single decimal comma that cannot be a thousands separator ("1,5Kg") is the point, so the result is "K1=1.5Kg". A comma followed by exactly three digits ("1,500g") is ambiguous in either language and is refused under message 426 with both readings. The unit stays attached: "kann 1.5g oder 1500g heißen" in German, "may mean 1.5g or 1500g" in English. Under English, any comma is refused. A decimal comma gets "has a decimal comma; write it with a point: 1.5Kg". I would rather share the wording and classification with the other callers than invent a dialog-local variant. Then the three places cannot drift apart.

The order of checks matters for the width limit. If the text is clipped to four characters first, "1,500" becomes "1,50", which reads as a harmless decimal and would be accepted. So the comma check must run on the text as typed, and the length check must refuse rather than cut. "10000" in a four-character field becomes "is longer than the 4 characters Vf has", instead of being silently truncated. Plain "1500" still fits and is taken as "Vf=1500".

After a refusal the dialog should come back with the typed text intact, so the user can correct it rather than retype it. If the user then cancels, EditVar returns tag 1 with an empty result. Nothing half-parsed leaks out.

The tests should drive the real window, not just the model. A scripted answer opens frmEditWindow on the question's model, selects all in the edit field, and types with key clicks. It then clicks Ok or Cancel with the mouse. That is why the test needs the interaction header, for Question, Answer, QuestionKind and modelOf. When a refusal is expected, the script also expects the message 426, records its text and answers OK. It then expects the second Value question, reads the model's input to confirm it equals the typed text, and cancels.

Each row pins down the language, key, possible string, typed text, and either a fragment of the refusal or the accepted result. The cases are:
- German and English thousands ambiguity.
- A German decimal comma that is accepted.
- An English decimal comma that is refused.
- The quoting-as-typed case at width four.
- The over-long case.
- A plain accepted value.

Every scripted step must be used, so a missing or extra dialog shows up as a failure.